On Linux or macOS, choosing Help in the Morilux main window without Morilux.chm in the working folder shows only an error box, and even a present .chm usually won't open there. Users need in-app help whenever the file is missing. When the file exists, keep opening it through the desktop.

Today N6Click builds the path to Morilux.chm in the current directory. If the file is missing, or the desktop refuses to open it, it calls ShowMessage with "ヘルプファイル Morilux.chm を開けませんでした。" and stops. The test for that case, ClosedWindowAndMissingHelpFile, pins the error as the only outcome. I want a manual that ships inside the program, opened at the page for the tab currently in front, and a missing .chm should fall back to it. I am splitting the condition rather than falling back on any failure. A .chm that exists but won't open still reports the error, because showing a different manual would hide the real problem. The help window is created once, kept in help_, and reused on later clicks. SetManualSource lets tests aim it at a folder instead of the ":/manual" resources. I give the form the window icon too.

The old test's premise no longer holds: a missing .chm now opens the built-in manual instead of raising a message. So I trim that test down to the closed-window part. After FormClose, AnalyBtnClick leaves ResultMemo empty and no message is posted at all. The missing-file path needs its own tests around THelpWindow. Those tests should check that Help() is non-null after the click, that the window opens at the current tab's objectName, and that any error OpenAtPage returns goes through ShowMessage.